HEIF photos (HEIC, HEIF, AVIF), such as the ones iPhones take, are refused today as "not supported", so their positions are never checked and they are never cleaned. They should be handled like JPEGs. Users should be able to pick them in the add-photos dialog, see their places and position in the list, get cleaned copies, and get a preview. A HEIC that cannot be cleaned safely should still be refused with a clear reason. The workflow test for content-based judging uses a HEIC as its example of an unsupported type, so it needs a new example.

The workflow test FilesAreJudgedByContent writes a minimal HEIC header (an ftyp box with brand heic) under the name IMG_1.jpg. It expects that file to be sniffed by content, listed as "Not supported: position not checked", given the NotSupported image index, reported as Unsupported with Type "HEIC" by CleanAllInto, and left out of the output folder. The point of the test is that content outweighs the extension. HEIC was simply the handy example of a type the sniffer names but the cleaner refuses.

Once HEIF becomes a real supported format, that example no longer holds. A HEIC would be read and probably cleaned. Or, since this stub has ftyp and no real items, it would likely end in some parse error instead of a clean "not supported" outcome. Either way the test would stop checking what it is meant to check. I don't want to weaken the test. I want to swap in another type that the sniffing still recognises and the cleaning still does not handle. A tiny GIF89a header fits: 14 bytes with a one-by-one screen and a trailer. I'm assuming the sniffer reports it as "GIF". The pipeline CLI test is moving to the same GIF bytes, with the comment "A type the sniffing names but cleaning does not handle". Keeping the two tests aligned makes sense.

In this file the work is mostly renaming. The byte literal becomes gif, and heicRow becomes gifRow, so the reader isn't misled. The expected outcome type changes from "HEIC" to "GIF". Everything else stays as it was: the JPEG named IMG_2.png is still recognised and is the only file copied, the empty file and the text file count as two skipped files, and the single error for the directly named file still starts with "Not a photo". The row lookup by colPath ending in IMG_1.jpg stays, because list order isn't guaranteed.

The real feature lives elsewhere. The open-file dialog filter gains the heic, heif and avif spellings in the usual cases, because patterns may match case-sensitively. The list and clean paths learn HEIF, including motion photos with an embedded video. A HEIC whose XMP item is stored compressed is refused with a message naming the compression. The size conversion decodes HEIF through libheif. Each of these needs its own test: listing and cleaning of built HEIF fixtures, refusal of the compressed-XMP case, libheif decoding of an encoded HEIC and of a truncated one, and the iPhone corpus file when it is present.

What this test must still pin down is the contract for an unsupported-but-named type. It gets the NotSupported status text and icon, it is marked Unsupported with its sniffed type name, it produces no copy, and it keeps its icon after cleaning.